Taking records from SampleInfo.Txt in file start mode goes wrong while the other program is still writing the file. An empty file fails with "Input past end of file". A file that ends right after a header or caption line can be deleted, and records written after that are lost. The "Pos" column also overrides the position the sampler chose, and a bad cell is not reported clearly. A record can leave the file even when the sampler then refuses the sample, and lines other than the taken one may not come back byte for byte.

Reading has to tell "a record", "none left" and "none yet" apart. A half-written file must be left alone. A value that does not fit must fail with a clear message and keep its record in the file. The sampler must get a chance to refuse before the record leaves the file.

Today `ReadSampleInfoRecord` reports only a `pFileMissing` flag and an empty or filled `pInfo`. Both "the writer has not got that far" and "the section is really exhausted" come out as an empty `pInfo`. The header comment shows the consequences. An existing empty file is an error (62). A section with no line after its caption line is treated like one that is done, and the file is deleted. That is wrong when the other program is halfway through writing: the file can end after the header or after the caption line for a moment, and deleting it then throws away whatever that program writes next.

So the result needs three states instead of a bool. Taken means a record was read. NoneLeft means the section is closed without a record, by an empty line or by a "[" line after the caption. NoneLeft also covers a file that lacks the section but holds "[EOF]". NoneYet covers an empty file, a missing file, a file lacking the section without "[EOF]", and a file that ends before the first record. A NoneYet file is never touched. Deletion is limited to two cases: the last record was taken, or "[EOF]" closes the section. A section closed by an empty line or by the next header keeps the file, so the samples after the standards survive. With more than one header of the same name, only the first counts. I prefer an enum over a second bool because the caller then switches on one answer and cannot combine the two flags in a contradictory way.

Sample positions belong to the sampler, so the record's position must never be applied to `pInfo`. Each cell must be parsed in its item's data type, in the stored form: "." as decimal point, and "" or "~" as a missing value. A value the type cannot hold, or one outside the item's range, fails with "Invalid value in the sample information file". That includes a missing value where the range is "*". The context names the caption, the cell and the path, so the operator can fix the file. The record stays where it is.

A sample beyond the list needs a place from the sampler, and the sampler may refuse. Two approaches suggest themselves and both fall short. Taking the record first and writing it back on refusal would race with the writer. Asking the sampler before reading would make a place for a record that might not exist. Instead I pass an optional `FAccept` callback. It runs with the parsed information once the record is read and fits, right before the rewrite. Whatever it throws leaves the file unchanged and becomes the answer of the take. The default empty function keeps the existing calls simple.

Rewriting should remove only the taken record's line and keep every other byte as it was. Today the rest probably goes back through `WriteTextLines` from trimmed lines, which may alter blanks or encoding. Trimming stays for looking at lines only. The replace-by-rename and the check that the file still holds what was read stay as they are.

The callers need a look. `TakeFileRecord` should report whether a record was taken, so a standard without one keeps its listed information. The sample path makes its place inside the callback, and if the take then throws it asks the sampler to remove that place again. `SelectNextSample` probably should offer a sample beyond the list only when the sampler allows new samples. Tests should pin down these cases:
- A "Pos" cell is ignored.
- Each of the three outcomes is reported correctly.
- A truncated file stays untouched, while "[EOF]" alone deletes it.
- A bad value, such as a dilution that is not above 0, fails and keeps the record in the file.
- A throwing callback leaves the file byte-identical.
- The lines that are not taken keep their exact bytes.